The search cache keeps its own private comma-splitting helpers next to the shared string utilities, and those helpers copy how the shared token function behaves. That is two versions of the same rule that can drift apart. The shared functions also hand back new strings, so reading a map entry's link target still copies the whole value first. I want the search code to use the shared splitting rules without extra allocations, with results unchanged. Separately, name matching has two near-identical entry points that look up the language file in different ways. I want that to be one path.

When the search cache reads a map's data file, each entry value gets split at commas. For plain positions it uses two local helpers. `Comma` finds the first comma with a hand loop, and `Token` walks to the n-th piece and repeats the last piece once no comma is left. That is exactly the rule `StringOps::GetToken` follows, but on a `QStringView` so nothing is allocated. For links, the code checks whether the first piece trims to "#", copies the whole value into a `QString`, and hands it to `StringOps::GetSplitItem` to get the target. So one file holds a second copy of the token rule, and the link path still allocates only because the shared function wants a `QString` and returns one.

The clean fix is to give the string utilities view-based cores. One returns the n-th token with last-piece repetition, the other the n-th split item with empty-past-end behaviour. Both take and return `QStringView`. `GetToken` and `GetSplitItem` then become thin wrappers that call `.toString()` on the result, so every existing caller keeps its behaviour. The search-local reason for the hand loop, that separators are one character and pieces are short, belongs in the shared search too. It should use a plain character loop when the separator has length one and fall back to `indexOf` otherwise. With that in place, `Comma` and `Token` can go away. The coordinate path calls the token view directly. The link path checks the first split item and takes the second one as a view, converting to a `QString` only for the `ReadIni` key.

I am choosing the split-item semantics for the link check on purpose. For the first piece, split item and token agree, and an empty value gives an empty view either way, so "#" never matches. For the target, the old code already used split-item rules, where a missing second piece gives an empty string, not a repeated first piece. That has to stay, because a link with no target must still reach `ReadIni` with an empty key and fail the same way. The coordinates must keep token rules. A value like "5" with no comma still gives x and y of 5, as the old `Token` did.

Name matching has a `bool` overload that calls `LOCAL::LocalizeName(name)`, and a pointer overload that takes a pre-read language reader. I'll collapse them into a single `NameMatches` taking `const std::optional<IniOps::Reader>&`. A small helper builds that optional from a "translating" flag, reading `LOCAL::State().LanguageFile` once or returning `nullopt`. `CacheEntities`, the per-record `FindMatch`, and `MatchesName` all go through it. The indexed `FindMatch` always passed `false`, so it can call `NameBeginsWith` directly. One thing still needs a look. `MatchesName` now builds a reader per call, and I should check that this gives the same result as the one-argument `LocalizeName`. It probably reads the same file.

The multi-character separator path must still use `indexOf` and advance by the separator's full length. An empty separator in the split-item function should still return the whole text for n of 1 and an empty view otherwise. For n below 1, it should still return empty. Views returned from the wrappers' temporaries are only used before the temporaries die, since `.toString()` is applied immediately.

Tests should pin token repetition past the last comma and split-item emptiness past the end. They should cover single- and multi-character separators, empty and n<1 cases, and a cached entry with "#,target" resolving through the target's coordinates. They should also check that a link with an empty target still reports a `LinkError`, and that translated and untranslated name matches agree with earlier results.